A saved document forgets the picture's resolution. The stack has no xres/yres, the layer PNGs state no density, and reopening resets the resolution. Other painting programs then see the wrong DPI, and round trips lose it. The resolution should be written, read back and kept.

Today the encoder writes the stack XML with only width and height. Layer PNGs go out without a pHYs chunk, and on open FormMain sets pictureResolution_ to empty. So the picture's DPI never survives a save. I want the snapshot's resolutionX/resolutionY written as xres/yres in the stack and stamped into every layer PNG. Both have to come from one place, so I expose a single function in this header that turns the snapshot's resolution into dots per metre. FormMain can then compute the same QSize the encoder uses. A bad value (not finite, not positive, or 1e6 or more) falls back to 600 dpi, and a missing attribute reads as 600.

The PNG cache must now key on resolution too. Otherwise a layer cached at one DPI would be reused with a stale pHYs after the DPI changes. So find and keep take the dots per metre, and FormMain passes the same value when seeding the cache after open. A test should pin down several things. Save then open should keep xres/yres. The PNGs should carry pHYs, which CarriesDotsPerMetre checks. A NaN or zero resolution should come out as 600. A cache hit at a different DPI should miss.